The fuzz input runner replays saved regression inputs and seed corpora as plain tests, but it only ever runs each file exactly as saved. That exercises the readers on well-formed or already-known-bad inputs and misses the nearby damaged files where parsers usually break. The text reader's tests carry their own randomized damage check, which duplicates this work in one place only. I want the runner to be able to try a chosen number of damaged variants of every input, reproducible from run to run, so every reader's seeds get this coverage through the ordinary test run.

Today the runner collects files and directories from its arguments and honours --valid. For each input it calls LLVMFuzzerTestOneInput under an alarm of kSecondsPerInput, with currentInput naming the file so a hang can be reported. It then prints how many inputs ran. Each file is used once and unchanged. Any damage testing lives in separate test files, such as the text reader's randomized damage test, which draws from its own std::mt19937_64.

I'll add a --mutations N option that takes the next argument as a count through atoi. For each input it then runs N damaged versions after the normal read and the validity check. Each version gets its own alarm, and currentInput is set to the path plus "damaged version n", so a hang names exactly which variant caused it. Keeping everything inside the harness lets every fuzz target benefit without each test suite writing its own mutator.

The damage has to be the same on every run, so a failure can be reproduced. I'll seed an mt19937_64 from the byte count and n rather than from anything time-based. One variant in eight truncates the file at a random point. The others replace or insert a short piece drawn from a fixed table, with a one-in-three chance of inserting without removing a byte. The table holds what matters to both formats: digits, signs, points, blanks, tabs, CR and LF, a NUL, an exponent, an overflow like 1e39, nan, a second decimal point, and a large 4-byte binary value. I use a fixed table of meaningful edits rather than uniform random bytes, because random noise rarely lands on the tokens a parser actually branches on. An empty file can't be indexed into, so it is returned unchanged before any position is computed. Erasing one byte is safe because at is always less than the size.

Damaged versions are not expected to be valid, so they skip the refusal check and count only as crashes or hangs. The closing message should also report the mutation count. With the harness doing this, the text read test can drop its own random damage loop and its <random> include. The lines-versus-word-by-word agreement check can then run inside the fuzz target on these variants, which I note in that file's comment. That target still needs a look to confirm it makes that comparison.

The runs should pin down that the same seeds give identical variants across runs, and that zero mutations behaves exactly as before. A hang must be reported against its damaged version number. Empty seeds must pass through without an out-of-range index.